The layout tab shows the picture strip and the page, but mouse work on them is not wired up. Placing, moving and resizing pictures, the side panel and the arrangement buttons are missing, so a user cannot arrange pictures on a page with the mouse.

Today TLayoutTab holds the strip, the page view, the colour boxes and the named controls. It has nothing that answers mouse presses on the strip or drags on the page, and nothing that drives the placement side panel. I want that behaviour in two separate classes rather than in the tab. One does the mouse work: hit-testing strip cells through stripCellAt, and dragit with snapping and the status text. The other does the panel and the arrangement buttons. This keeps the tab thin. The tab then owns one instance of each, built after the widget is laid out and before setPlacementControlsEnabled(false). The panel is given the editor, because the buttons act on the same selection. Forward declarations in the header keep the includes out. The editor() and panel() accessors return references, which assumes the constructor always creates both.

The editor probably needs main-window hooks such as status text and cursors. These must be empty when the tab runs without a window, as it does in tests. Drag painting should redraw only the damaged outlines. Tests should pin down stripCellAt at cell edges, in the 1-pixel gaps, and below the last cell.